Screen reader users miss much of the game. The message line (whose turn it is, how a game ended) is never read out when it changes. A stone placed away from the focused cell, such as the computer's reply, is only announced on Qt 6.8 or newer, and not at all on older Qt. Where it is announced, it can come too early, before the message line is updated. Both should be announced on every supported Qt version, together in one notice after the move is done. A stone the user just heard on the focused cell should not be read a second time.

Today `BoardAccessibility::cellDrawn` sends a NameChanged event for the redrawn cell. Then, only under `QT_VERSION >= 6.8`, it sends a `QAccessibleAnnouncementEvent` carrying `cellAccessibleName(cell, value)` whenever a red or blue stone is drawn. On older Qt that block compiles away, so a stone placed off the focus is silent. `TForm1::showMessage` sets the label text and tells no one. The message line is the window's live status, yet assistive technology only learns of it if the user goes looking. The announcement is also sent in the middle of the drawing. After the computer's move the marker still moves to the next empty cell and the message line changes afterwards, so what the user hears can be out of order or incomplete.

I will use one route that works on every Qt version: a notification object that assistive technology already understands. The main window's interface becomes a `WindowAccessible` that reports one extra child beyond what `QAccessibleWidget` counts. That child is a `NoticeAccessible` with role Notification, no rect and no object. Its name is `BoardAccessibility::notice()`. Each time the notice changes I send ObjectShow on it. I prefer this to keeping the announcement event for 6.8 and adding a fallback, because two paths would behave differently and would have to be tested twice. Registering the child through `registerAccessibleInterface` on first use, and deleting that id in the window interface's destructor, keeps its lifetime tied to the window's interface. The `QPointer` to the form lets `isValid` go false if the form goes away.

The timing is fixed by queuing. `cellDrawn` and a new `messageShown` only record what to say: the placed cell, or the latest message text. They then call `scheduleNotice`, which posts a single queued call guarded by `noticeScheduled_`. When it runs, `sendNotice` joins the stone's name and the message with ". " into `notice_`. By then the event that placed the stone has finished, so the message reflects the new turn. Several messages in one pass collapse to the last one. If a stone and a message both arrive, they go out as one notice.

There are several edge cases. If the stone landed on the cell the focus last went to, and `focusSent_` is set, its NameChanged has already been read, so I drop the stone part to avoid hearing it twice. Empty messages are ignored, and `messageShown` does nothing unless someone is listening. If both parts are empty, nothing is sent. To find the notice I take the window interface's last child and check that its role is Notification before sending, so a wrong lookup fails quietly. Its state is invisible while the notice is empty or the form is hidden. The queued lambda uses `this` as its context object, so it should be dropped if the accessibility object is destroyed first.

The other change is in `TForm1::showMessage`. After `setText` it has to call `messageShown` with the label's resulting text, through `BoardAccessibility::of(gamebox)`. The header needs `messageShown`, `notice()` and the new pending-state members. The factory returns `WindowAccessible` for `TForm1` instead of a plain `QAccessibleWidget`.

Tests should use the replaceable event sink. After a stone is placed off the focus and a message is shown, exactly one ObjectShow must arrive, once the event loop runs. It must target a Notification child that is the window's last child, named "cell name. message". A stone on the focused cell must give only the message. Two messages before the loop runs must give only the second. No event may fire when nothing is pending. The test should also confirm that the window's child count is one more than its widgets and that `indexOfChild` maps the notice back to that last index.